The full-screen window and the picture area inside it reach straight into the whole desktop application object. They paint from its frame, track keys through it and leave full screen by calling into it. That coupling keeps the full-screen picture from being reused or tested apart from the desktop app. The picture and full-screen pieces should depend only on what they actually need, with painting and keyboard behaviour unchanged.

Today the picture area takes a DesktopApp& and a takesCharacters flag. Its paintEvent reads idlePictureVisible, the machine and frameImage. It also flips presentToggle when the window system asks for a repaint while the machine is paused and halfRatePresent is set. Its key handlers call onKeyDown, onKeyUp, handlePadKeyUp and onKeyPress, and they track keysDownInPicture. The full-screen window is built from the app too, and toggleFullScreen manually sets the cursor, geometry, focus and raise. In this file the helper desktopSize also sits privately, although it only needs the display-mode layer.

I am moving that helper out as desktopDisplayMode, which takes the DisplayModes layer. The desktop app will build a set of picture hooks once and store them as app.pictureHooks. These are callbacks for paint, key down and up, stray key up and character, plus a pointer to the key bitset. The full-screen window then takes those hooks, productName() and a callback that leaves full screen. That callback returns false unless fullScreenActive is set, and otherwise calls toggleFullScreen and returns true. The hooks capture a raw pointer to app, which is fine because app owns both windows.

Tests should check three things. A key-up whose key-down went elsewhere still only releases the pads. The idle picture shows in the main window but is black in full screen. The escape callback does nothing when full screen is not active.